Reading or writing a whole file is coded by hand in several places: the saved-pair file, the photo list, the settings file and the generated scripts. Each uses its own mix of iostreams, stdio and raw POSIX calls, with different handling of interrupted calls, folders and failed writes. We want every one of them to follow the same rules, so that a cut-off read or write is always caught.

ReadSavedPair checks for a directory first, because opening one for reading succeeds on Linux. It then reads through an ifstream and only treats `bad()` as a failure. WriteSavedPair writes a temporary file through an ofstream, checks `fail()` after close, removes the temporary on failure, and then renames it over the target. The cleanup commands already have a careful POSIX WriteWholeFile that retries on EINTR and unlinks a file it could not write whole. Rather than harden this file's iostream code on its own, I am moving that writer into platform/files.h, adding a matching ReadWholeFile that returns an optional error, and calling both from here. Any real read error then makes ReadSavedPair return nullopt. WriteSavedPair returns false, and the writer itself removes a half-written temporary.

I am dropping the explicit directory check. This assumes that reading a folder's descriptor fails with EISDIR, so ReadWholeFile should report it as an error. A test should pin that down. The settings reader keeps whatever was read before a failure, so ReadWholeFile has to leave those partial bytes in its output. The photo list relies on the returned error. Tests should cover a folder path and an unreadable file, both giving nullopt. A write into a read-only folder should return false and leave no temporary behind, and a write followed by a read should give back the same pair. Afterwards the fstream and sstream includes here may be unused; that still needs a look.